Two code paths create the XMP metadata stream and attach it to the catalog, each on its own. The PDF/A path builds the stream dictionary by hand and sets /Metadata itself. The part-export path has a private helper that does the same thing. These can drift apart. I want one shared way to write the metadata stream and link it from the catalog, with each caller still choosing how its stream is stored.

In aplicar_pdfa the code builds a dictionary with /Type /Metadata and /Subtype /XML. It hands that dictionary and pacote_xmp's output to adicionar_stream, and only much later, in the catalog step, it sets /Metadata to the result. The part exporter has its own adicionar_metadados. That one creates the stream with newStream, writes the same two keys, reads the catalog through ler_dicionario and sets /Metadata. It is the same job written twice, and the two copies differ in how they store the stream and in whether they check that the root is a dictionary. I am moving the job into a shared adicionar_metadados_xmp in stream_metadados.hpp. It writes the stream and links it from the catalog. A GuardarMetadados argument keeps each caller's storage choice: comprimido for PDF/A and tal_como_esta for the part export. Because the function sets /Metadata itself, the catalog step in aplicar_pdfa no longer replaces that key.

There is a knock-on effect: /Metadata is now set earlier, during step 4, and not in step 8. Nothing between those steps should touch the key, but I should confirm that. Tests should check three things. Both outputs still have a catalog /Metadata pointing to a stream with the right /Type and /Subtype. The PDF/A stream is compressed, while the part-export stream stays as written. A root that is not a dictionary still fails cleanly in the part-export path.